When a search runs through a very large file, the viewer stays responsive, so the user can ask to close the window mid-search. Today nothing stops that close from tearing down the window and the open file while the search is still reading it. The close should be refused while the walk runs, with the file still open and intact. Once the search ends, closing should work normally.

While a long search or count runs, the display waits for it but probably keeps handling events so the window still answers. That same event handling lets a close request arrive in the middle of the wait. If it is accepted, the form and the view close the file under a walk that still reads it. I prefer refusing the close while the view is waiting over two other options. Not processing events would freeze the window. Aborting the walk would turn a search silently into a "not found" the user never asked for. So the form's close handling has to ask whether the view is busy in such a wait and ignore the close then. I still need to check how the view exposes that state.

The test loads a 256 MiB file of zeros, which is one line that contains no "x". It fires close() from a zero-delay timer and runs FindText("x", 0). It must pin down four things. The timer really fires during the search. close() returns false. The form stays visible, and the view stays open with LineCount 1. After the search, close() succeeds and the view is closed.